Owner-type detection picks up a struct declared inside a function body if it embeds the SDK's Player or Project. It also accepts a generic owner type, which the generated glue cannot instantiate. Local types should be ignored, and generic owner types should be refused with a clear, positioned message.

Right now ownerNames walks every struct in each file that imports the SDK. When an embedded selector's x matches the import name, it records the struct as player (for Player) or shared (for Project). It does not check where the type is declared or whether it has type parameters. A type declared in a function body has no methods, so it owns no state. Choosing it silently replaces a real package-level owner, because a later match wins. A generic owner leads to glue that fails later with an unclear compile error, since ostrelOwner or ostrelShared makes the type without type arguments.

I'll skip structs whose local flag is set. For generic ones, I'll throw with the file name, line, type name and which glue function is affected. I'm throwing rather than skipping the generic type so the author learns why their type isn't used. I'll update the header comment to say "package-level" and to note the refusal. Tests should check that local types are ignored while package-level ones still win, and that both generic cases produce the positioned message.